Starting a recording and stopping it before any frame is captured leaves an empty file in the output folder. The same happens if the program is quit, or sent SIGTERM, while the AVI compression dialog for a new recording is still open. These zero-frame files are clutter, and users may mistake them for real recordings. A recording that ends before its first frame should leave no file behind, whether the format is AVI or the frame-file format. The status label should still report how many frames were saved and where.

When recording starts, the file is created right away. For AVI it is created before the compression dialog appears. If recording stops before any frame arrives, that file stays on disk. On shutdown, MainWindow::shutdown only finishes the file when settings().recording is 1, so leaving first stops the recording and keeps the frames written so far. A recording that is still being set up, with its compression dialog open, does not count as recording yet. Nothing stops it, and the half-made file is left behind.

For the frame-file path, I'll have MainWindow turn on empty-file removal on frameFile_ with setRemoveEmptyFile(true). The writer then deletes a file that ends with no records. That also covers a first append that fails: the error text should say no frame was kept and the file is removed. For shutdown, I'll add a branch for AVI profiles that are not actively recording, which calls recorder_->stopRecording(). The recorder can then drop the file and close its dialog. I'd rather do this than delete files from the window, because the recorder owns the file and the dialog. Whether stopRecording actually removes an empty AVI still needs checking in AviRecorder.

The test covers two routes. The first is a plain start-then-stop on both the 48 and the 96-line RGGB profiles. Afterwards the folder must be empty, the button must read "Record" again, the status must read "0 frames saved to" plus the started file's name, and there must be no warnings. The second route runs while the compression dialog is visible. The test first confirms the AVI already exists, then triggers the exit action or raises SIGTERM. The window must then close, recording must read 0, and the folder must be empty. The writer test with a size limit shows that a failed first record also leaves no file.